The communication dialog always lays out its five groups in two columns. When it is docked narrow beside the pages, those columns cannot fit, and controls get squeezed or cut off. The dialog should put the groups one below the other when the width cannot hold two columns, so every control stays whole. It should also report the least width that still shows every control whole, so whatever docks it can size it sensibly. What the screen cannot hold vertically should scroll.

At present the constructor builds a local QGridLayout. Line Status and Files go in column 0, the port group spans two rows in column 1, and Current Area and the flash areas share row 2. Column 1 stretches. That layout is fixed, so a narrow dock can only shrink the groups. I want to keep the grid and the five group boxes as members, so one routine can clear the grid and re-add the boxes in either shape. Building two layouts and swapping them would be clumsier, because a widget can belong to only one layout. In the stacked shape the order is Line Status, the port, then Files, Current Area and the areas, each spanning both columns. Column stretch has to be reset for each shape, or the old stretch carries over.

The trigger is a resize of the scroll area's viewport, which I watch through an event filter. The viewport's width is what the contents actually get. The dialog needs to keep the two-column width it measured so it can switch back when the viewport widens again. The narrowest width is the widest group's minimum size hint, plus the dialog's margins and a scroll bar's extent. A test should check that narrowing below the two-column width stacks the groups in that order, that widening restores the two-column layout, and that the reported width fits every group.